Three places decide what proves an old archive's blocks and tables: the checker, the tool that opens an archive read-only with proof, and the updater. Each makes that decision its own way. So they can drift apart in what counts as damaged or mismatched, and in how mismatched parts are named. We want one shared answer used everywhere. The updater should keep its stricter rule: it accepts only a whole integrity record.

Today openOld calls findIntegrityRecord. It throws if the state is kDamaged. When the state is kVerified, it runs mismatchedStructure, throws on any mismatch, and moves the record's blockHashes into old.blockHashes. The check code and openProvenOrReport each repeat a version of this. They also fall back to the recovery record's sector hashes when the integrity record is damaged. In the updater, an absent record leaves blockHashes unset. That path has to stay working.

I'll switch openOld to call proveArchive with useRecovery set to false. An update copies blocks forward under the hashes that prove them, so recovery-proven hashes aren't enough; the user can mend the record with qev-check --repair. I'm assuming kUnproven then means exactly "integrity record damaged". With recovery turned off, an absent record should probably come back as proven-by-nothing rather than unproven. I need to check proveArchive to confirm that, or updates of archives with no record would start failing. I'll keep the two user-facing error messages as they are. blockHashes is copied only when present.

Tests should cover three cases. A damaged record must still refuse the update, even when a recovery record would prove the blocks. A table mismatch must still refuse the update. An archive with no record must still update.